The DXF code includes its headers by bare file names such as "dxf_tag_writer.h", and its private members use an "m" prefix, as in mOut and mCrlf. Elsewhere the code base is moving to includes rooted at the project directory, like "dxf/..." and "host/sim/drawing/...", and to a trailing underscore for members. The tag writer should follow both conventions without any change in its output.

Right now the tag writer includes its own header as "dxf_tag_writer.h", and its header pulls in "dxf_tag.h" and "dxf_text.h" the same bare way. That only resolves if every directory is on the include path, which makes it unclear where a header lives. The class holds a reference to the output string, mOut, and a line-ending flag, mCrlf. code() pads the group code to the right width, and endLine() writes CR only when the flag is set. raw(), text() and integer() all append through mOut. I am moving includes to the "dxf/" prefix and renaming the members to out_ and crlf_. The same change goes into the tag reader and the drawing saver, so all three follow one convention. Mixed styles would be worse than either one alone.

The work is purely mechanical, so behaviour must not move. The padding thresholds (below 10, below 100), the to_chars buffer sizes, and the CR-before-LF order all stay as they are. Since the members are private, the renames affect only the header and this file, but every use has to change in both. Inline members such as verbatim() in the header are easy to miss. The build also has to resolve "dxf/..." from the project root, so the include paths probably need a look. Existing round-trip tests should pass unchanged. It is worth checking that a CRLF file still writes CRLF and a code like 5 still comes out as "  5".